The conference server listens only on a TCP address and port, so any user on the machine can reach it directly instead of going through the front proxy. It should also be able to listen on a local (unix) socket file that only the server's own user can connect to.

Today CGuardedServer binds through the library's own listen path, which only understands network addresses. The one hook I have afterwards is widenBacklog, which calls ::listen on svr_sock_ again. The simplest route is to make the listening socket myself and hand it over: an adopt() member that sets svr_sock_. Beside it goes a free function, listenOnLocalSocket, that creates the AF_UNIX socket, binds it, sets mode 0600 before listen() so nobody can connect while the umask-derived mode still applies, and only then listens. Reimplementing the library's whole bind-and-accept path would be much more work.

Edge cases: the path must be non-empty and fit in sun_path. If a non-socket file is already at the path, refuse with EEXIST. If a stale socket file is there, remove it and carry on, but if a connect to it succeeds, another server is live, so fail with EADDRINUSE. If chmod or listen fails after bind, unlink the file. The wider server needs a startLocal() that adopts the socket, deletes the file in wait(), gives a "unix:path" base URL, and lets setFront accept the "unix" peer. Tests should cover: the file's mode is 0600, a stale file gets replaced, and a live server's socket is refused.